The render path does not know the video's display size after aspect correction. Anamorphic or non-square-pixel video can therefore be framed wrongly, and nothing redraws when the size becomes known or changes partway through the file. The path should learn the size and redraw right away.

Today MpvPlayer tells RenderCore only that a frame is due, that the first frame is shown, or that playback failed. Nothing carries the video dimensions, so the render path cannot size or letterbox the picture correctly. mpv already reports the display size, with aspect correction applied, through video-out-params/dw and dh. I'll observe both as INT64 with distinct reply ids, cache them in videoWidth_ and videoHeight_, and emit videoSizeChanged once both are positive. Observing is better than polling the properties on every frame because mpv then tells us exactly when the size changes, including mid-file.

One edge case: a property change can arrive without a value, when the format isn't INT64. I treat that as 0, which holds back the signal until a real size comes in.

RenderCore forwards the size to path_->setVideoSize and calls draw(). That means RenderPath needs setVideoSize, and each path implementation probably needs a look.

A test should check three things: there is no emission while one dimension is still zero, the emission carries the right size, and a change in size emits again.